Every request to a WebDAV server that needs a login currently costs two round trips. The first attempt goes out without credentials, gets a 401, and only then is it repeated with the login. On servers that accept only Basic authentication this is pure waste, and with many small requests it doubles the latency. Once a server has shown it takes Basic alone, later requests to that same server should carry the login on the first try. Digest servers should keep working as they do now.

Right now `DavHttp::request` sets `CURLOPT_HTTPAUTH` to `CURLAUTH_BASIC | CURLAUTH_DIGEST` whenever `mUser` is set. When more than one method is allowed, libcurl first sends the request without credentials, reads the 401 challenge, picks a method and retries. So every authenticated request pays an extra round trip. If only Basic is allowed, libcurl sends the login straight away. I don't want to force Basic unconditionally, because that would break Digest-only servers. Instead I'll learn it per server. After each transfer I read `CURLINFO_HTTPAUTH_AVAIL`. If it is nonzero and equals exactly `CURLAUTH_BASIC`, I record the origin in a new member `mBasicOnly`. If some other set was offered, I clear it. The origin is the URL with path, query, fragment and userinfo stripped, so scheme, host and port remain.

On later requests to that origin, I pass `CURLAUTH_BASIC` alone. If a request gets no 401, the avail mask is 0 and the memory stays as it is. I only keep one server, which is enough for the usual single-account use. A server that later changes its methods gets re-learned on its next 401. The header needs the new member with a comment. Tests should cover three things: a Basic-only server gets one 401, after which requests carry the login immediately; a server offering Digest keeps the combined mask; and a different origin does not inherit the Basic-only setting.